When a second spreadsheet package is loaded into a document and that package has no styles part, nothing ensures the workbook ends up with one afterwards. The loaded workbook should always carry a workbook styles part, so later styling and saving have something to work with.

The test sheet_name_finds_the_sheet_by_grid_id_in_a_second_loaded_document loads a package whose workbook has a sheet named "Data". It already checks that the load creates a worktable for that sheet. The post-load step probably creates the worktable but never adds a styles part when the package lacks one. Code that expects styles under the workbook part would then find none. That fix belongs in the loading code, which still needs a look. Here I want the test to pin the outcome down.

I'll extend this test, because its package has no styles part. After the worktable checks, I'll take doc.workbook_part()->get_child_parts() and assert with std::any_of that some child's kind() equals vex::part_kind_enum::workbook_styles_part. For that I need to include <algorithm>. I only check for presence, not an exact count. The existing grid and sheet_name assertions that follow stay unchanged.